The selected person, their age and the report's age mode all live in loose shared globals. Painting a report quietly changes which person is selected, and a stale or wrong selected age can leak into reports. The person in focus should have a single owner. A report's age handling should be passed with that report. Unused globals should go.

Right now the globals file holds currentPerson, personAge (200 until someone is selected), ageMode ("current" or "record") and deviceType. resetToDefaults resets each of these by hand. Any code can read or write them, and the paint path does, so drawing a result leaves that result's UID in currentPerson. A report's age counting also depends on whatever ageMode was last set, not on the report being shown.

I want the person in focus to sit with its own owner, the way the result in focus already does. So I include personinfocus.h and make resetToDefaults call personInFocus().clear() next to resultInFocus().clear(). I drop the personAge and ageMode globals. The report widget will carry its own age mode and test ID instead. deviceType also goes. The header comment has to be updated to match, and every reader of the removed globals still needs a look. Tests should check two things. A paint must leave personInFocus() empty. The sheet must follow the drawn result's own person, so a result from this year gets the current age.